When a call dragged from this program's own calls list is dropped on an auto attendant row, the attendant should be handed over for the transfer without that row becoming selected. Today's tests only check whether a drop is accepted, not what the drop does afterwards, so nothing pins this down.

The existing AutoAttsFrame test already checks, through CanDropAt, that a row accepts a MyCallsDragObj whose mime data comes from this program and refuses data made by hand with the same mime type. Nothing checks what DropAt itself does. The TFavsFrame test's comment on its loop says that without the expected call the transfer waits with the element on top, so a drop probably works by handing the element to the commander. The auto attendant and call monitor frames should then not outline the row as a selection. The extensions frame is meant to behave differently: there the dropped row does become selected.

I extend the test with the source and drag it already builds. DropAt at row 0 must return true, and GetRow(0).IsSelected() must stay false. The call monitor test gets the same two checks. Together these show that a drop does not go through the click-selection path.